The dialogue controller takes the name of the script line that asked for it as a std::string. It joins "origin: " by hand in each warning. Origins should be passed the same way everywhere in logging, without heap text, and the dialogue must still name its origin after the asking script is gone.

Right now CCtrlDialogo keeps Origen as a std::string copied from a std::string argument. DecirLinea and IniciarGrupo each rebuild the prefix with Origen.c_str() plus a ": " separator chosen by Origen.empty(). Elsewhere, callers such as CAudio and OrigenEnLog are moving to SOrigenLog, which holds the caller's texts only as pointers. Those pointers must outlive the call. The dialogue logs later, from Update, and the script that asked may be freed by then, so I cannot simply store the SOrigenLog.

So the constructor takes a const SOrigenLog& that defaults to SIN_ORIGEN. It writes the prefix once, with Escribir, into a fixed char Origen[256]. Escribir writes "origin: " with the separator, or nothing when there is no origin. The warnings then just print Origen with %s in front. That needs Log.h in the header. Tests should check that a dialogue with an origin logs it with the ": " separator, that one without an origin logs the bare message, and that the prefix survives after the caller's strings are freed.